Logging from the rtaudio buffer module asks log4c for its category by name every time a record is written. This can happen from media threads, while other threads look up, list or reprioritise categories. log4c's category table is not thread-safe. The module should get its category handle once, through the serialised path, and the same should hold for its start-up registration.

Right now `category()` in this file calls log4c_category_get("velanto.audio.rtaudio") on each call. That call goes into log4c's category table, which is not thread-safe. The audio callback paths log through it, so a lookup can run at the same moment as an IPC request that sets a priority or lists categories. `vl_rtaudioifc_init` calls log4c directly too, only so that the category exists from start-up. The header now provides `vl_log_category`, which takes one lock, and `VL_LOG_CATEGORY`, which caches the handle in a function-local static.

I use the macro here rather than writing my own static wrapper, which is the pattern the IPC client follows. The handle for a name never changes, so caching it is correct. The static initialises exactly once even if two threads race on the first call. The init function switches to `vl_log_category` so that the category still shows up in the list from start-up. The other rtaudio files use the same category name and move the same way. A test should log from several threads while priorities are being set, and it should check that the category is listed after init.